The layout tests do not yet check the statistics board at its worst case. A player with the longest allowed name and the largest possible figures in every stat could end up with text that overflows its box or spills off the screen. The tests should catch any layout fault the board has when drawn in that state.

The layout test fixture already has checks of the same kind for other screens, such as every owned sword lying within the 1024×768 screen, and a faultsOf helper that draws a GUI and reports what goes wrong. The statistics board has no such check. Its worst case is easy to state: a profile named with TEnterText::kMaxLength 'W' characters, 'W' probably being the widest glyph, and every field of both questStats and freeStats set to 2147483647, the largest 32-bit int. The test must include the stats screen's header, call setup, create the profile with createNewProfile2, and point statsScreen().profile at it. It also clears ekran and forces alpha, and every GUI object's _alpha and _dAlpha, to 1 so the drawing is not skipped by a fade.

The test should expect faultsOf to return an empty string when statsScreen().draw() runs. Afterwards it resets profile to nullptr so the singleton does not keep a pointer into the profile for later tests. Whether the board itself has to change depends on what the test reports. The brace-initialiser assumes TPlayStats has exactly eight int fields, which still needs checking.